The table-view benchmark and the recordings-list benchmark each end with the same block that prints fling frame times for the views and for direct QPainter painting, plus the median ratio against the goal. The two copies can drift apart. The summary should be produced by one shared routine so both benchmarks report identically.

Today main in this benchmark looks up g_frames["BM_TableViewFling"] and g_frames["BM_QPainterDirect"]. If both have wall samples, it prints wall and thread CPU frames for "Table view" and for "QPainter directly". It then prints a line with the ratio of median frame times against the goal of at most 1.5 and no frame over 8 ms. The recordings benchmark does the same with the keys "list" and "qpainter", and only the label and the "10,000 rows" or "10,000 recordings" wording differ. I will move this into an inline printFlingComparison in the shared header next to printFrames and percentile. It takes the label, the thing flung through, and the two FrameTimes.

The early return must keep the current guard. It checks only the wall vectors, and the CPU vectors are assumed to be filled alongside them. The printed text must come out byte for byte the same, with "Fling through %s at 2x" and the 1.5 and 8 ms goal text fixed in the helper. Comparing the output before and after for both benchmarks is the check worth running.

Note: the new doc comment will sit below the existing comment for timeFlingAlternately, so that comment block probably wants tidying.